The gaze demo rig builds its USB manager's tracker-server type entry by hand: vendor, a single product, serial pattern and mode. A new runtime benchmark needs exactly the same entry. Keep a single definition so the two tools cannot drift apart.

Today `usb_rig::start_manager` fills `type_` field by field. It zeroes the struct, sets `vendor_id`, sets `match_kind` to `USBMAN_MATCH_PRODUCT_LIST` with one entry in `product_ids` and `product_id_count` of 1, copies the serial pattern with a bounded `snprintf`, and sets `mode_kind` to `USBMAN_MODE_TRACKER_SERVER`. The new benchmark's relay process starts the same USB manager against the same simulated tracker, so it needs this same entry. The usbsim test support already sits with the simulated device. I am putting a helper there, `usbsim::tracker_server_type(vendor, product, serial_pattern)`, in `usbman_tracker_type.h`, and the rig assigns its result to `type_`. The helper is a value-returning function rather than a shared rig class because the benchmark runs in a separate process with its own setup and only needs the type entry.

The helper must keep what the inline code did: zero-initialise first so unused product slots and the rest of the struct are clear, and truncate an overlong serial pattern rather than overflow it. `type_` stays a member because `usbman_type_table_t` points at it while the manager runs. The demo's build target probably has to list the new header and the usbsim support library, which still needs a look. A small test should check every field the helper sets, including an empty `product_ids` tail and a truncated serial pattern.